The GIF import has two problems. First, the placement dialog draws the picture at its own pixel size. A small GIF appears as a tiny image. A large frame, such as a 720p video, does not fit on screen. The round window often reaches past the picture and is cut off. The picture and the whole window should always be visible together, centred and at one scale, with drags still measured in the picture's own pixels. Second, imported frames should keep the GIF's own timing, so a 4.5 s animation stays 4.5 s long.

Today `centredWindowPosition` places the clip window, `clipWindowSide` square, centred over the shown picture. Its position can be negative when the picture is smaller than the window, as with 200×150, or low and wide like 900×100. The placement dialog has used the picture's size as its widget size, so a drag of one screen pixel moves the window one picture pixel. That cannot work for a large picture or a window that overhangs the picture. Imported frames probably ignore the per-frame delay stored in the file. A steady 150 ms GIF would then likely come out at a fixed record count per frame and run 6 s instead of 4.5 s.

For the view, I compute what must be seen: the union of the picture rect and the window rect at its centred position. The scale is the smaller of the two ratios between the view and that union. The picture origin then centres the union in the view, offset by the union's left and top scaled, so an overhang on the top or left moves the picture inward. I keep this as a plain function, `placementView(shown, view)`, returning the scale and origin with `toView`, `toPicture` and `viewSize`. That way the dialog and the tests use the same mapping, and the arithmetic isn't buried in widget code. An empty picture must still work. The union with a null rect is just the window, giving scale 1 and the origin at half the window side. A zero-sized view must not divide by zero, so the scale is only computed when the view has area.

For timing, rounding each frame's delay to whole 100 ms records on its own adds up error. Rounding the running start and end times instead lets frame k cover the records between them, and the total stays right. For 150 ms frames that gives 2, 1, 2, 1. For 40 ms frames some frames get zero records, which is correct: the card can't show 25 per second, but the overall pace holds. Delays of 0 or 10 ms should count as 100 ms, as browsers play them. A single 20 ms frame has to give one record, not an empty clip. The exact rule for that still needs settling when I write `keptTimingRecords`. The delays should come from scanning the file's blocks, so `scanGifLayout` needs to report `delaysMs` without decoding frames. The test GIF writer probably needs a delay argument for `addFrame`.

Several other places have to follow. The location dialog needs to show the scaled picture, expose its view, and convert drags back through the mapping. Escape in the placement step should cancel cleanly and leave no temporary files. The existing dialog tests that drag by fixed pixel amounts must scale those amounts by the view's scale.

The unit tests should pin down the view for a small GIF, a 720p video, a wide low picture and no picture. Each case checks the scale, the picture origin, and that a drag in view pixels maps back to the same drag divided by the scale. For timing, one table should check both the record counts and that the scanned delays match those written, including the empty case.